Each benchmark program carries its own copy of the same timing helpers and the same "stop the run on failure" check. The copies can drift apart, and a new benchmark needs yet another copy. The benchmarks should share one definition so that every program times its work and reports failure the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace, along with Check, which prints "benchmark failed: …" to stderr and calls std::exit(1), Since, which returns elapsed seconds as a double, and a Timed template that runs a callable and returns how long it took. At least one other benchmark repeats Clock, Check and Since word for word. I'll move them into a small header under support, next to BenchFolder, make Check and Since inline so several programs can include it, and keep Timed as a template. The bodies stay the same, so behaviour does not change.

I'm choosing a shared header over a compiled support source because these are tiny functions and header-only avoids build-file changes. Clock becomes a global alias in the header, so I should check that no file that includes it still declares its own Clock. I also need to check whether <chrono>, <cstdio> and <cstdlib> are still needed in the files for other reasons. The test is that the benchmarks build and print the same figures.